When a status-bar message names a file whose name contains a line feed, a carriage return, or both, the message breaks across lines. That makes it hard to read on screen and odd when a screen reader reads it aloud. The message should always stay on one line, both drawn and read out, with each line end shown as a single blank, whether or not the message was forced.

Today the bar's Show takes the message text as given. A file name such as "Film\nPart 2.srt" keeps its line feed in the centre text, so the label probably wraps onto a second line and the accessible name carries the break too. I want every line end normalised before the text is stored, so that drawing, CentreText() and the accessible name all agree. A "\r\n" pair counts as one line end and gives one blank, not two. A lone "\r" or "\n" each gives one blank. Doing this once, where the bar takes the text in, covers both the forced and unforced paths. Cleaning file names at each call site would miss callers.

The test pins this down with four cases: line feed forced, line feed not forced, "\r\n" forced, and "\r" not forced. In each, CentreText() must equal the one-line text. The accessible name must start with it, since it may carry more after. A grab of the label must match, pixel for pixel, a second bar shown the already-blank text, which proves the drawn result is the same. I still need to check whether the accessible name is built from the same stored text or somewhere else.